On the channel options alarm page, the sound file fields for the high, low and sensor-damage alarms can come out too narrow to show a file name. The extra width goes to the captions and buttons instead. The path fields should get the spare room and stay readable.

In buildAlarmPage, the soundRow lambda builds each row of the sounds grid: a QLabel caption, a QLineEdit for the file, a browse QToolButton, and play and stop QPushButtons. No column has a stretch factor, and the line edit has no minimum width of its own. So when the page widens, the grid hands the spare width out by its default rules. The edit can end up squeezed, and the caption and buttons around it take space they don't need.

I plan two fixes. First, I'll give column 1, which is probably the edit column given the row order, a stretch factor of 1 with setColumnStretch on the sounds layout. That way all extra width goes to the fields. Second, I'll give each edit a minimum width based on fontMetrics().averageCharWidth() times 18. It then scales with the font and DPI rather than being a fixed pixel count, and still fits a short file name when the dialog is at its smallest. I should check that column 1 really is the edit column in soundRow's addWidget calls. I don't expect anything else to need changing. A test could check that the edits' minimum width is set and that they grow when the dialog is resized wider.